Copying a large styled text puts its "HTML Format" block on the clipboard by first building the whole fragment as a string, then copying it again into the CF_HTML block, and then once more into the global memory that goes to the clipboard. For a big document that means several full copies of the HTML in memory at once, which is wasteful and can fail where memory is tight. The HTML should be written once, straight into the clipboard's block, at its exact size. The bytes produced, and what a paste into a browser shows, must stay the same.

Today htmlFragment walks the runs, merges neighbours that look the same, drops a run with no text, picks the most common size and colour as defaults, and appends everything into a std::string. htmlBlock hands that string to makeCfHtml, which copies it into a second string behind the header. The clipboard code then copies that into an HGLOBAL. The header's offsets depend on the fragment's length, and the only way to learn that length now is to build the fragment, so everything is materialised before anything reaches the clipboard.

The RTF writer already solves this. It runs the same writing code twice, once into a CountingSink that only adds up lengths and once into a WritingSink that memcpys into room of that exact size, so both passes make the same decisions. I'll move those sinks and appendDecimal into a shared header so both writers use them. Then appendColour, appendOpening, openRun and appendEscaped become templates on the sink. The snprintf calls go, because appendDecimal does the digits. The character references in the default branch of the escaper now come from appendDecimal too. Where literals are already char arrays the sinks' append overloads take them directly.

openRun builds a std::string of closing tags as it opens, which doesn't fit a sink that has no storage of its own. Instead I'll make the face elements a single table and add closeRun, which walks the table backwards for the face tags and then closes the span. A predicate, needsSpan, decides whether the span is there, and both openRun and closeRun call it, so the open and close sides cannot disagree. When a run has both superscript and subscript, superscript still wins, as the old ternary did.

The preparation goes into an HtmlDocument class. Its constructor normalises the runs into starts_ and looks_ and computes the defaults. It then counts the fragment and asks the CF_HTML code for the header and opening document for that fragment size. For that I'll split makeCfHtml into cfHtmlBefore and cfHtmlAfter, with makeCfHtml kept as their concatenation. size() and writeTo() then give the clipboard code exactly what it needs. HtmlDocument holds a reference to the text, so the caller has to keep the text alive and unchanged. The header comment says so.

Look moves into the class because it is a member type. htmlBlock becomes a string of size() filled by writeTo. htmlFragment now builds the block and cuts out the fragment using parseCfHtmlHeader. That is slightly roundabout, but it keeps a single writing path.

On the caller's side, CharStyle_HTML::addStyleToClipboard should write through newFilledBlock when it has no ready-made html. It adds the trailing NUL itself and keeps the UINT32_MAX check. RunListStyle needs a runs() accessor, and the clipboard routine that chooses a source probably needs a look so that a large text isn't duplicated there either.

Tests should pin down that htmlBlock and htmlFragment produce byte-for-byte the old output across several cases: default runs, size/colour/vertical spans, nested face tags in the right closing order, escapes, CR/LF to <br>, control characters as numeric references, and malformed or out-of-order run starts. They should also check that the header offsets parse back correctly, and that size() equals the number of bytes writeTo writes.